Several parts of the game each read and write the level record by raw byte offsets: board setup, the level editor's save, and the fuzz harness's level builder and checks. Each carries its own copy of the rules for the ball list, the platform list, their terminators and the Player start, so they can drift apart. On top of that, a level can only be set up through the path that loads the level file and touches the window menu. I want one shared understanding of the record's layout, and a way to set up the board from any given record that also reports whether its platform types can be used.

Today this file sets up a level entirely inside StartLevel. After loading the file it runs ReadPlatformList, BuildTerrainGrid, MarkPlatformCells, SetupBalls and PlacePlayer, and ReadPlatformList, SetupBalls and PlacePlayer reach into LevelRecord at fixed offsets through a local SignedByte helper. ReadPlatformList walks triples from PlatformListByte. It stops at ListEnd, at MaxPlatformsInRecord entries, or when a triple would run past LevelRecordSize. SetupBalls walks pairs from BallListByte. It stops at ListEnd or when a pair would reach PlatformListByte, which is how a fifth ball ends its list without a terminator. PlacePlayer reads the two bytes at PlayerStartByte, and BuildTerrainGrid indexes c * BoardCells itself. The editor repeats much of this in reverse with its own SignedByte and offset arithmetic, and the fuzz harness does it a third time.

The cause is that there is no single model of a record. So I'll decode the record once into a layout struct: terrain, start column and row, a ball array with its count, and a platform array with its count. Encoding goes back the other way. All of this lives in a shared level_record header. The board code then takes a LevelLayout and does no byte work, apart from getting terrain columns through TerrainColumn. The editor fills a layout and encodes it. The fuzz builder fills a layout and encodes it, and CheckSavedLists decodes and checks fields rather than re-walking offsets.

I'm not patching the three readers separately, and I'm not simply sharing the SignedByte helper. That would keep the terminator and area-boundary rules duplicated, and those rules are the subtle part. The five-ball case and the nine-platform cap have to behave the same in every place, or the editor could save a record that play reads differently.

The second need is a setup entry point that takes a record. The solver is moving into the play code, and it will probably want to set up a board from a record without the window lookup or file loading. SetUpLevel copies the record into LevelRecord unless it already is LevelRecord. It then decodes, clears LevelSolved, and runs the platform, terrain, cell-marking, ball and Player steps. StartLevel becomes the menu enable, LoadLevelFile, and a call to SetUpLevel(LevelRecord). LevelSolved is now cleared after the file load rather than before it. I assume LoadLevelFile does not depend on it, but that needs a look. SetUpLevel still builds everything, then returns CanSetUpLevel. That check rejects any platform type below 0 or at or above ShapeTypes. Signed bytes make negative types possible, and StartLevel ignores the result, so play behaves as before while other callers can refuse such a record.

Edge cases depend on the decoder keeping the old limits exactly. Balls must still end at the platform area, so the ball count stays within MaxBallsInRecord. The static_assert now states that MaxBallsInRecord <= BallSlots directly instead of deriving it from the offsets. Platforms must still stop at the terminator, at nine entries, or at the record's end, and ReadPlatformList now trusts platformCount for that. SetupBalls no longer resets BallTotal before counting; it assigns the decoded count. In the editor, the platform cap and ball cap are applied while filling the layout, and the Player start still comes from PlayerBob. The static_assert about nine platforms fitting the record moves out of the editor, presumably into the codec. The solver's includes have to follow its move.

Tests should pin several things. Decoding arbitrary bytes must give the same counts and coordinates the old walkers did, including a fifth ball with no terminator and a platform list that runs into the record's end. Encoding a decoded layout must round-trip, which the new fuzz body LevelRecordCodec can exercise. SetUpLevel on a record must leave the same board state as StartLevel, and it must return false when any platform type is out of range.